The one-frame benchmark run builds its own set of ten 12-megapixel photos with a helper that lives only in this file and always writes exactly ten. Other benchmark runs probably want the same kind of photo folder, possibly with a different number of pictures. Without a shared way to make them, each run would need its own copy of the generator. The photo generation should be available to any benchmark and take the number of photos as a choice. The one-frame run should keep getting the same ten photos as today.

Right now `writePhotos` in this file fills a 4000x3000 RGB `ofPixels` with a fixed linear congruential noise grain on top of gradients. It saves it as `photo00.jpg` at `OF_IMAGE_QUALITY_HIGH`, then copies that file to `photo01.jpg` through `photo09.jpg`. The count of ten is a literal in the loop bound. The function is file-local, so no other benchmark can reuse it.

I'm moving it into the shared benchmark header next to `drawBenchPicture`, where other runs can include it. I'm marking it `inline` so it can live in a header, and it gets an `int count` parameter instead of the hardcoded ten. The header needs `<cstdint>` for `uint32_t` and `kit/ofPixels.h`. It also has to declare the `fs` alias locally, since it probably can't rely on the alias this file defines. I'm keeping the write-once-then-copy approach, because encoding one 12-megapixel JPEG is the costly part and copies are cheap. I'm also keeping the pixel recipe exactly as it is, so the one-frame run's inputs don't change. In `oneFrameRuns` the call becomes `writePhotos(photoBase / "data" / "draw", 10)`, and the existing failure message stays.

On edge cases: with a count of 1 or less, the loop copies nothing and only `photo00.jpg` is written. That seems acceptable. The `%02d` names stop sorting cleanly past 99, which no caller needs yet. A check worth making is that after the move the one-frame folder still holds ten files, photo00 to photo09, with identical contents. It should also fail cleanly if the folder is missing.